Result windows are still empty shells. They paint only the background colour, never the report's lines. The Count Frequency command shows disabled because no window handles it. A user cannot pick files, count words in them, or read the result.

Each result window should:
- run the count from its menu;
- draw the report in the configured display font, background colour and text colour;
- scroll through a report of any length.

It must also not start a second count on a document that is already counting, including one started from another window on the same document.

Today `CVorlanScrollView::paintEvent` fills the viewport with `m_crBack`, and the comment there says the lines come once the document plugs in. `QueryCommand` knows only file-open, quit-counting and delete. The comment above it says the count, font, colour and other commands join later. Until then nothing handles `ID_COUNT_FREQUENCY`, so it stays disabled. The document side now wraps the engine's `CVorlanDoc`, exposes `Report()` and `LineCount()`, and emits `linesReplaced`. The view can therefore draw real lines and start a count.

For the count, the view handles `ID_COUNT_FREQUENCY`:
- It shows the file selection dialog on the document's settings.
- It builds the file list from the chosen directory and pattern, with the "Option"/"Subdir" setting deciding recursion.
- It hands the list to `m_pDoc->CountWords`.

If the list cannot be built, it beeps and shows "Failed...(/_;)" through the document's notifier. The command is enabled only when this view is not busy and the document is not counting. A second view of the same document must not nest a count. The dialog runs its own event loop, so another view can start a count while it is open. I repeat the guard after `exec()` for that reason.

The busy flag is set and cleared through one helper that emits `commandStateChanged`. Every exit after the busy flag is set emits `countFinished`, including the failure path. After a successful count, every view of the document scrolls to the top and the document updates all views.

For drawing, I keep `QAbstractScrollArea` and paint only the visible lines, rather than building a child widget for the whole report. The extent is 30 average character widths plus 10 across, and the line count times (height + 2) down. A page step is a tenth of the extent and a line step a tenth of a page.

A repaint starts at `scrollY / pitch` and places that line at `firstLine * pitch + 1`, at least 1. It draws at most `viewHeight / H + 2` lines, each 5 pixels in from the left, with text decoded by a decoder matching the font's charset. Walking the linked report from the head on every paint would be slow on long reports. I keep a line index and reset it whenever the document says its lines were replaced, including mid-count.

The font is loaded on first show from the "Font"/"Display" record. The colours are read again on every paint before the background fill, so a colour chosen in another window reaches this one whole.

Edge cases:
- A zero character height must not divide by zero; I clamp it to 1.
- A negative scroll value or view height is clamped to 0.
- Empty line bodies are skipped but still take a pitch.
- The view may paint before `showEvent` runs, so `paintEvent` also runs initialisation when needed.
- The destructor disconnects from the document before leaving its view list, so no lambda fires on a half-destroyed view.

Other parts need work too. The header needs the layout struct, the extent function, public accessors for font, colours and metrics, and `OnUpdate`/`ScrollToTop`. `FromColorRef` takes `ColorRef`. Whatever creates the document must pass the settings store. The frame code that reacts to `countFinished` or enables other commands probably needs a look as well.

Tests should pin down `ComputeReportLayout` for a few heights and scroll positions: the first line, the first top at least 1, and `maxLines`. They should cover `ReportExtent` for zero and several lines. `QueryCommand` should report count disabled while busy or while the document counts. The failure path should leave the view not busy and emit `countFinished` once.